Gradient fills from beginGradientFill do not match Flash in two cases. A 3x3 matrix in the {a, b, d, e, g, h} form gives a gradient far too large, because its scale entries are treated as if they stretch the ±819.2-pixel gradient square rather than a unit square. A call with no matrix object still draws a gradient, where Flash draws none. Movies that use either form render visibly wrong.

Today gradientMatrix handles three forms. The box form and the flash.geom.Matrix-like form (any object with tx, or without g) both map the ±819.2-pixel gradient square. The 3x3 form falls through to a plain copy of a, b, d and e, with g and h scaled by 20 into twips. For the 3x3 form that is wrong. Its a, b, d and e scale a unit square (-0.5..0.5), not the 1638.4-pixel-wide square. So those four terms need dividing by 1638.4. The translation terms g and h are already correct and keep their ×20.

I put the correction inside the 3x3 branch as a single constant factor. Rescaling downstream, in the renderer, would also change the other two forms, and those are already right. I also update the header comment so it states the unit-square convention.

Separately, gradientFill currently goes ahead when argument 4 is missing or not an object. gradientMatrix then returns an identity Matrix, and a full-size gradient gets drawn. Flash makes no fill in that case, so I treat a missing matrix object the same as a bad type or missing arrays and return nullopt. I want to check how the caller handles nullopt; it probably ends up with no fill.

Tests should cover these cases:
- A 3x3 matrix with a=e=100 spans 100 pixels.
- g and h still translate in twips.
- Box and tx matrices are unchanged.
- A call without a matrix argument produces no gradient.